The code that turns a double into a clamped integer is written separately in several places, under names like TruncInt, ToInt32, SaturatedInt and a SaturateCast template kept in a header meant for other work. These copies could drift apart. I want one shared way to do this conversion so that every caller gets the same behaviour for out-of-range values and NaN.

Right now ReflectanceCorrection gets its segment index by calling TruncInt on t.TimeToPoint(time). TruncInt lives with TruncIndex and CeilInt and clamps to int32, with NaN giving 0. The same logic is repeated as ToInt32 in the SOR data code, as SaturatedInt in the length-unit formatting, and as a SaturateCast template that sits in a header for reading file blocks. I plan to move SaturateCast into its own header, model/Saturate.h, and take out the other copies. This call site then uses SaturateCast<int32_t> and includes that header. ToPoint32 and CeilInt can also be built on it, so TruncInt can be dropped from its header.

Whatever the new header looks like, every caller must still get truncation toward zero, clamping at both ends, and 0 for NaN. A test should check NaN, ±infinity, values just past the int32 limits, and negative fractions such as -0.5 becoming 0. I still need to grep for any other callers of TruncInt.